The webapp sources all pull their declarations from one catch-all internal header plus the calls header. That hides which parts each file really depends on. Each file should include only the headers for what it uses. The websocket channel kind should be a scoped type rather than bare WS_* enumerators. The shared account timer's double role should also be documented.

Today the accounts file includes webapp_calls.h and webapp_int.h, and it pushes the public account list with webapp_ws_send_json(WS_BARESIP, ...). The catch-all header means any file sees everything, so nobody can tell what a file needs. The unscoped WS_* names also sit loose in the global namespace. I'm splitting the declarations by topic: accounts, records, text, tracks and ws for this file. Channels become WebappWs::kBaresip and its siblings. The other option, keeping webapp_int.h and just renaming the enumerators, would leave the coupling in place. Every caller has to move in the same step, including the router's endpoint table, the switch in first_push, and the calls, contacts, options and sessions senders. Otherwise nothing compiles.

While I'm here, webapp_account_tmr deserves a comment. It first runs the startup work: giving stored accounts their user agents and asking provisioning. After that, an account carrying an "update" entry re-arms it to send the UPDATE notice. Re-arming replaces the pending handler. So several such accounts within the delay give one notice, naming the last version. A re-arm before startup runs would drop the startup work, and the comment should say so plainly. Tests should show that the payload each websocket channel receives is unchanged, and that one "Please update" notice results from several accounts.